When a join returns several fields with the same name, looking a field up by name always finds the first one. The field from a later table can only be reached by position. Looking up "table.field", the qualified name the engine itself uses for such fields, should find the right one. An unknown table should fail with item-not-found.

Today `Recordset::Impl::columnIndex` walks `m_columns` and returns the first whose name matches. Otherwise it returns -1, so with "SELECT ... FROM a, b" where both tables have id_form, "B.ID_FORM" never matches anything. The dotted name is simply not a column name. I keep the plain-name pass as it is, so an exact name or alias still wins first, including an alias that happens to contain a dot. Only after that pass fails do I split at the first '.' and match the table part against `originTable`, case-insensitively. I compare the column part against both `originColumn` and the display `name`, so an aliased field can still be reached by table plus either name. With no dot, or no table that matches, the lookup still returns -1, which probably already surfaces as `jet::ItemNotFound`.

Splitting at the first dot is a choice. A table name that contains a dot would not resolve, and I accept that. Tests should pin down the following. "B.ID_FORM" gives B's value and "a.id_form" gives A's, whatever the case. An unknown qualifier like "c.id_form" raises ItemNotFound. The unqualified name still picks the first duplicate. Separately, the engine's ambiguous-field error for an unqualified name shared by two tables gets a test of its own.